The Views fuzz target is slow. Every run reads both the installed and package documents and then makes one comparison, and that reading costs a large share of each run. We want each run to be cheaper on average so the fuzzer gets more executions per second. Coverage of ChangedStructureDatasets and RaisedVersionDatasets must stay, and each input must still take a stable path.

Today Views always sets up the installed and package documents. It then picks ChangedStructureDatasets for inputs of even length and RaisedVersionDatasets for odd ones, so every run pays for reading both documents. The comparisons do little beyond a few walks over what has been read. Reading the two documents is about a quarter of a run, and the checker reads the input on every run too. Skipping the comparison on most inputs frees time for more executions without losing any path, because mutations change the length easily.

I will branch on bytes.size() modulo 8. When the length is not a multiple of 4, Views returns early. A length of 0 mod 8 takes the structure comparison, and 4 mod 8 takes the version comparison. I am only confident the early return skips the comparison itself. Whether it also skips the document setup depends on where that setup sits relative to the return, so I should check that it falls after the return, otherwise the reading cost stays.

The mapping stays a pure function of the length, so a crash input replays the same way. Empty input has length 0, so it goes to ChangedStructureDatasets, which is fine. The comment needs rewriting to describe the three outcomes. A test should pin down that lengths 8, 4 and an odd length each reach their stated path.